When the receive capture can't get a scratch file, it silently falls back to memory, and nobody can tell why. It also keeps a scratch file even when that disk would hold less than memory could. The capture should end up wherever more fits, and the reason for memory-only should be reportable to the user.

Today the store's constructor opens a scratch file whenever a place is configured and sealing is ready. If that fails, it caps the store at half of MemoryBudget::headroom() counted as text characters. The reason for the failure is lost, and a file on a small or nearly full cache file system, or under a tight file-size limit, is kept even though memory would hold more. I want the store to keep the larger of the two.

So I'm adding a memoryHeadroom option to Options, where -1 means measure it at start. This lets tests pin the value instead of depending on the machine, and the test helper sets it to 0 so the file is always kept. I'm also adding a ScratchFile::Why member, m_inMemoryBecause, exposed through inMemoryBecause(). It gets filled with NoKey when sealing isn't ready, with whatever ScratchFile::open reports, or with TooLittleRoom plus the folder when room() falls below half the headroom. Half is computed once and used for both the comparison and the memory-only maximum. This probably needs ScratchFile::open to take a Why pointer instead of a QString, and the window still needs a look to turn the reason into text. Tests should cover where the capture lives for each refusal and that the reason is None while a file is in use.